The network time-outs are scattered as separate constants: the web fetcher's connect and receive waits, the socket's silence, send and connect limits, a second copy of the silence limit in the message reader, and the host's answer wait, which is derived from it. They should live in one place and be changeable together, without the copies drifting apart.

Today WebAccess has its own kConnectTimeoutMs and kReceiveTimeoutMs, both 4000, and uses them as default member initialisers. Socket defines kSilentPeerLimitMs, kSendTimeoutMs and kConnectTimeoutMs, all 10000. NetworkData repeats kSilentPeerLimitMs with a comment saying it is "the same figure as Socket's". NetworkGame computes kAnswerLimitMs as half of NetworkData's copy. Nothing keeps the two silence limits equal, and there is no single place to tune any of them. I am moving these figures into one NetLimits header. The send and connect limits stay compile-time constants. The web time-out, silence limit and answer limit become functions, probably so they can be set at run time.

WebTimeoutMs() is a call and not a constant; I drop WebAccess's default member initialisers and set both fields in the constructor's initialiser list instead. If WebAccess has any other constructor, it needs the same initialisers, otherwise the fields are left uninitialised. Default arguments (IsSilent, NetworkData::Receive) can call the functions, since the arguments are evaluated at each call. The rule that the host's answer wait must stay shorter than the clients' silence limit now lives with NetLimits, so I move its reasoning into the comment at the deadline in NetworkGame::ReceiveAll. A test should check that a new WebAccess gets the web time-out, that Socket and NetworkData fall back to the same silence limit, and that AnswerLimitMs() stays below SilentPeerLimitMs().